The sidebar tells its host about selection changes while a row edit is still halfway done. At that moment the table and the item lists can disagree, so the host may see selected entries that are not shown. Selection reports should arrive only once table and lists match again.

When rows are inserted, removed, replaced, reloaded, filtered or dropped, the table view can fire tableViewSelectionDidChange before displayingItems_ and contentItems_ are both updated. The host then gets vysb_tableSelectionDidChange built from lists that no longer match the rows on screen. On the controller side I plan to defer the report while a row change is in progress and send it once the change ends. The fake host in the tests can only record selections after the fact. By then the table has settled, so the recording cannot show whether the report was consistent when it was made.

So I am giving the fake host a std::function onSelectionChange. It is called right after the selection is pushed, which means selections.back() is valid inside it. Its default is empty, so existing tests behave as before. The new test uses it to assert, at each report, that the table rows equal shown() and that every selected entry is shown. It runs through removes, search, insert, drag-drop and cancel, then checks that more than four reports arrived and that shown() ends equal to content().